Importing a standard MIDI file garbles and clutters the song's text row. Text written as UTF-8 by current programs is read as Shift-JIS or Latin-1 and comes out as mojibake. Labels such as "note track" or a repeat of the track name at the start of a track, lyric fragments stored as text events ("/Hel", "\lo"), and every text of a karaoke file all land on free steps as if they were section marks. The import report also stays silent about three things: dropped lyrics, characters a Shift-JIS song file will save as "?", and a song too large to reopen once saved.

Today `decodeText` tries only two readings. If converting the bytes from Shift-JIS and back gives the same bytes, it uses the Shift-JIS reading; otherwise it falls back to `latin1ToUtf8`. UTF-8 is never considered, so multi-byte UTF-8 either passes the Shift-JIS round trip by accident or becomes Latin-1 mojibake. `buildTexts` takes every meta of type 0x01 or 0x06 in tick order, cleans it and puts it on a free step. Lyric events (0x05) are skipped without being counted, and nothing tells a track label or lyric apart from a real text.

I'll check for well-formed UTF-8 first and return the bytes unchanged when it passes. The check has to be strict, or ordinary Shift-JIS and Latin-1 bytes would slip through. Lead bytes C0, C1 and anything from F5 up are rejected. A sequence that runs past the end of the string fails. Three-byte forms below 0x800 and the surrogate range D800–DFFF fail, and so do four-byte forms below 0x10000 or above 0x10FFFF. A lone 0xE9, as in Latin-1 "Café", then fails, gets no exact Shift-JIS round trip, and ends up as Latin-1, which the test expects. Plain ASCII counts as UTF-8 and returns unchanged. Shift-JIS that happens to be valid UTF-8 is possible but rare, and I accept that. Track names already use this same decoding, so they get the fix too.

For the text row, text events (not markers) at tick 0 that equal their track's name, or that end in "track" ignoring case, are dropped as labels; that matches the pattern "note track", "gchord track". I looked at matching only known label strings, but the suffix test covers more writers for little risk, because it applies only at tick 0. A file counts as karaoke when any text event starts with "@K". In such a file, texts starting with "@" are tags and are skipped without a count, and every other text that is not a track label is counted as a lyric and left out. Outside karaoke, a text starting with "/" or "\" is a lyric fragment and is counted too. Lyric events add to the same count. Markers are never filtered.

Emoji and accented letters should stay in the song, since dropping them loses data. The song file is Shift-JIS, though, so a small helper checks whether UTF-8 → Shift-JIS → UTF-8 round-trips. Each placed text and each track name from `trackNames` that fails it adds one to `unstorableTexts`. After the build, `ImportSmfParsed` stores `SongFileTooLarge(*song).value_or("")` in the report, so the user learns at import rather than at save time.

The report needs `lyrics`, `unstorableTexts` and `tooLarge` fields, each included in `anythingToSay`. `Text()` gains a "歌詞" line among the dropped items, a sentence giving the number of texts and track names whose characters will be saved as "?", and the too-large message on its own line. The header comment should describe the new decoding order and the filtering.

The test should cover decoding and filtering together. Texts in UTF-8, Shift-JIS, Latin-1 and UTF-8 emoji should land on steps 0–3 as "サビ", "Aメロ", "Café" and the emoji. A melody track carries "note track", its own name repeated, "/Hel", "\lo" and a lyric event: the track keeps its name, the lyric count is 3, the unstorable count is 2, and both notice strings appear. A separate karaoke file with "@K…" and "@I…" tags and three texts should leave every step empty and count three lyrics.